The serial-port sources and their test helpers do not follow one layout. Short guarded statements such as an early return, a throw, a break or a single assignment sit on their own line under the `if` in some places and on the same line in others. Trailing comments are sometimes set off by two spaces and sometimes by one, and some long calls are wrapped where the line would still fit. The code should be reformatted to one consistent style across the project, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace.

In the pty test helper, each guard puts its statement on a second, indented line. The `posix_openpt`/`grantpt`/`unlockpt` check before the throw does this, as do the `EINTR` test and the byte count in `Send`, the poll and read checks in `Receive`, the close in `Hangup` and the `QCoreApplication::instance()` test in `EnsureApplication`. Elsewhere the same kind of one-statement guard also puts its statement on a second line under its condition. The project wants one rule applied by a formatter, not styles mixed by hand. That rule is: a short single-statement `if` or `for` goes on one line when it fits, trailing comments get a single space before `//`, and wrapping happens only past the column limit.

I could change just this helper by hand. But the same pattern shows up in the device code, the pty header, the census struct, the secrets test and the transfer tests, so it is better to run the shared formatter configuration over every file together. Then the next format run does nothing and cannot bring the old style back. In a few places the rule joins lines and in others it splits them. The `FromHex` loop is too long for one line, so it goes back to a wrapped body. The `printf` call gets rewrapped by fill. That is expected, because the criterion is length, not a preference for joining.

This helper has no braces to watch, since each guarded statement is a single expression. Evaluation order, the `break` inside the loop in `Receive` and the reset of `FMaster` to -1 after the guarded close all stay as they are. No new tests are needed. The existing transfer and secrets tests should pass unchanged, and a second formatter run over the tree should leave every file untouched.